When the certificate picker opens, the list has the focus but no row is selected, and the keyboard cannot fix that. Down skips the first row, so with only one certificate, the usual case, it does nothing. Home does nothing either. The user has to reach for the mouse. Down or Home should select the first row when nothing is selected, as a native list does, so that Enter then chooses it.

Separately, the advice for an empty certificate folder (which folder was read, and how to create it and put a certificate there) should read the same in every message that needs it, not only in the picker.

Today `CertificateList::keyPressEvent` takes only unmodified Return and Enter, calling `onChoose_`, and hands every other key to `QTreeWidget`. When the list gets the focus, Qt makes the first row current without selecting it. Qt then treats Down as a move from that row to the next, which selects the second row, or does nothing when there is only one. Home moves to the row that is already current, so nothing gets selected. The result is that a single-certificate picker cannot be answered from the keyboard without a click.

I'll catch unmodified Down and Home only while `selectedItems()` is empty and the list has at least one row. In that case I accept the event and call `setCurrentItem(topLevelItem(0))`, which should select the row in this list's selection mode; the tests will confirm that. Everything else still goes to Qt. With a selection present, Down steps onward as usual. Modified keys keep Qt's meaning. Up and End with nothing selected are left alone, since Qt already lands them somewhere sensible.

An empty list must fall through, hence the row-count guard. A second Down with one certificate should stay on row 0. Also, Return must still be handled first, so it keeps its early `return`.

The empty-folder text lives in this file today: `kNoCertificateInFolder`, `kNoFolder` and `kPutCertificateThere`, picked by a `std::filesystem::exists` check and filled with the folder and its `store::ShellQuote` form. Reading the remembered certificate position now needs the same advice when the folder has no certificate. A file there pointing at position 0 or beyond would otherwise just say "delete the file", which leads back to an empty store. So the advice moves into a shared store helper that takes the folder.

Each caller appends its own closing step. The picker adds "Depois clique em Cancelar e repita a operação." after a blank line, as the old `kPutCertificateThere` ended. The remembered-file path adds its own ending. This file then no longer needs `<filesystem>`, `<system_error>` or the old store header, only the new advice header.

I also need to check that `EmptyStoreText` still gives the same text for both the missing-folder and the empty-folder cases. The header comment should say the picker opens with nothing selected and that Down or Home selects the first row.

Tests should pin the focus on the list at opening, with `SelectedPosition()` empty. With one certificate, Down, Home, and Down twice should all give row 0. With three, Down gives 0, Down twice gives 1, and End gives 2 through Qt. Return then accepts with that row. The existing "arrow, Return" case now needs two Downs to reach the expired second row and its warning. A Home-then-Return case should choose row 0 with no message.